Running trials through the timer scheduler is slow. Every step-timer tick goes through the full per-tick path, even when nothing that tick draws can be seen. Long unattended trial runs, both headless and from the interpreter, should finish much faster. The results must stay exactly the same as firing the ticks one at a time.

Today TimerScheduler::fireNext fires one timer per call, and run, advance, the interpreter's trial loop and runTest all loop on it tick by tick. Each step-timer tick goes through timerTick and Button2Click, so the overhead repeats every time, even when the drawing pass draws nothing. I want the scheduler to hand a whole stretch of step-timer ticks to the laboratory at once. That stretch ends at the tick where the next enabled other timer becomes due, with the step timer winning ties, and it is capped by the caller's limit. Afterwards now_ and due_ have to be set as if the ticks had fired singly.

Bursting is only valid when fire_ is the laboratory's own timerTick, so I record that in the constructor. An injected fire callback keeps getting one tick per call. The laboratory side decides whether it can fuse the ticks and can still return 1. It must also stop at a tick that ends a run, because that tick switches the timers. The run loop with a stop callback has to keep single ticks, since stop is asked after each one. The interpreter's idle count grows by the number of ticks fired, not by one. A test should check that the digests come out the same whether timers fire tick by tick, in bursts, or on a surface that really draws.